Several test classes that open or install packages each build their own temporary simulator root, downloads folder and Settings object, point the global application settings at it, and tear it all down again by hand. TestLoadPackage carries its own copy of this, including a private helper that writes test packages into the downloads folder. New installer tests need the same setup, and copying it again invites drift and leaks. I want one shared, reusable setup and teardown in the installer-package test helpers. It should report why saving the settings failed, and it should also offer a way to capture a folder's full contents for before/after comparison.

Today TestLoadPackage::init creates a TestEnv and a QTemporaryDir, allocates a Settings, sets QuarveloDir, calls SaveSettings under QVERIFY, and only then assigns Common::ApplicationSettings. cleanup reverses this by hand, and a private package() writes into downloads->path() through writeTestPackageIn. Nothing stops the next installer test from pasting the same block. So I am moving this state into a small fixture class beside writeTestPackageIn. A test class can inherit it privately and call setUpInstalling in init and tearDownInstalling in cleanup. I prefer that to a free function returning a struct, because the test bodies already refer to env, downloads and settings as members.

setUpInstalling stores preferences through storePreferences(env->root(), std::nullopt) instead of setting QuarveloDir and calling SaveSettings. It returns false with a qWarning that carries settings->lastError(), so the QVERIFY in init fails with a reason. I set the global pointer before saving, which probably matters if saving reads it. Teardown must be safe to call twice, because the destructor calls it too. It clears Common::ApplicationSettings only if that still points at our object, deletes and nulls settings, and resets downloads before env. package() becomes a const member of the fixture.

I am also adding snapshotFolder, which walks a folder recursively, hidden and system entries included. It records directories as relative paths with a trailing slash and an empty value, so empty folders show up in comparisons. Files map to their bytes, and one that fails to open records as empty. The installer-package helpers need common.h, settings.h, testenv.h and QDirIterator. The other tests that switch to readAll and snapshot from files.h still need a look so that the helpers do not end up duplicated. A test should check that teardown leaves the global pointer null and that a second teardown is harmless.